The interface-language test checks every window in each language: the tabs, the update window and About. It reports missing glyphs and text that does not fit, but a reviewer cannot see what the windows actually look like in, say, French or Dutch. I want an opt-in way to save a picture of each window the test inspects, named by language and window, so translations can be reviewed by eye.

Today the test in InterfaceLanguageTest loops over languages. For each one it clicks through the tabs and runs check on the main window after each click. It then checks the update sheet and the About window. Nothing is kept, so a layout that passes the checks but looks wrong goes unnoticed. The simplest opt-in is an environment variable, VELKOR_LANGUAGE_SHOTS, that names a folder. When it is unset or empty, the helper does nothing, so ordinary runs and CI are unaffected. I prefer this to a command-line flag because gtest already owns the arguments. It also beats writing images always, which would litter the build.

The helper, keepPicture, grabs the widget and saves it as a PNG. The name is the folder, then the language's two-letter id, then the window name: "tabN" for each tab, "update" and "about". I take the id with QString::fromLatin1 on id(language).data() with length 2, which assumes every id has exactly two characters. That holds for the codes I expect, but it is worth a look. Each picture is taken after the matching check, so it shows the same state the test just judged. A save into a missing folder fails silently, and that is acceptable for a debugging aid. There is nothing new to assert; the existing checks stay as they are.